Opening a text-mode window today means spelling out every field by name: top, bottom, left, right, attribute, border, border_attribute, shadow, shadow_attribute. Each popup in the message editor takes eight or nine lines of boilerplate. Menus and pick lists repeat the same fields under their own names, such as item_attribute. The window description should be compact. The rectangle should be given as one coordinate group, the border as a style-plus-colour pair and the shadow the same way. Menus and pick lists should reuse the plain window description. Call sites then read at a glance and stay consistent.

In this file three popups (the address form, the save prompt and the "not sent" prompt) call win_open with flat designated initialisers. So does the header strip of message_editor, and the edit_text call for the body area. The border style and border colour, and the shadow depth and shadow colour, are separate sibling fields. They are only meaningful together. Nothing in the shape of the struct groups them, so every call site spells out four rectangle fields and each popup two pairs of loose fields.

I'm regrouping the window spec. The rectangle becomes one nested field, at, filled in top, bottom, left, right order. The border and the shadow each become a two-member aggregate of {style, attribute}. Other options stay as they are: title, fill and the body attribute. An alternative the code suggests is a helper like win_rect(top, bottom, left, right) returning a full spec. But helpers multiply for every combination of border and shadow, and the designated-initialiser style already used everywhere extends naturally to nested braces. Menu and pick-list specs then hold a window spec (.window) instead of duplicating every field. That lets them drop their private names such as item_attribute. Elsewhere, main_menu's inline call also stops passing key_options = MENU_VERTICAL, so that setting probably becomes the default or is dropped; this needs a look.

The order inside at must match the old field order exactly, or every window silently moves. For example, the address form becomes {12, 18, 2, 78}, and the editor body becomes {5, 25, 0, 80} with attribute 7. Default-initialised border and shadow must still mean no border and no shadow, as before for calls that omitted them (message_editor's header, edit_text's body). One test case set border_attribute with no border style. That maps to omitting the border altogether, which should render the same because style 0 draws nothing. I want to confirm the renderer ignores the border attribute when the style is zero.

All call sites across the project need updating: the banner, the main screen, the main menu, the widget demo, and the line-console tests. The existing line-console tests are the best guard. Their expected stdout, the title, centred text and UTF-8 output, should stay byte-identical after the conversion. That proves the regrouping changes none of the plain-text output. A small check that a default-constructed spec has zero border and zero shadow would also be worth pinning down.